`waiter::wait_while` treats its timeout as a limit on each single wait on the condition, not on the whole call. The condition's shared words can be written by anyone. If they are forged to keep waking the waiter while the predicate never becomes true, a caller that asked for a bounded wait can block forever. The timeout should cap the total time spent in the call; infinite waits keep their current behaviour.

Today, after the spin window, `wait_while` takes `mutex_` and loops until `quit_` is set. Each turn it tests the predicate and then calls `condition_->wait(mutex_, milliseconds)` with the caller's full timeout. A timeout or failure returns false, but every wakeup starts a fresh full wait. So a steady stream of wakeups, real or forged through the condition's shared words, means the call never returns, because the timeout applies to one wait, not to the call. I want to take a steady_clock deadline once before the loop. For each wait I pass only the milliseconds left, rounded up with `ceil`. Rounding up matters: truncating would give a 0 slice while a fraction of a millisecond remains, and that could spin without sleeping. If nothing is left, I unlock and return false. `kInfiniteWait` must skip the slicing and pass straight through, because a deadline computed from it would be meaningless and it must stay unbounded. I compute `deadline` unconditionally because that is harmless.

The header comment has to say the timeout now bounds the whole call. The same hardening is going into `named_condition::wait`'s forged-count overflow and underflow handling elsewhere. A test should forge wakeups, or broadcast repeatedly, while the predicate stays true. It should check that a bounded `wait_while` returns false at roughly its timeout. It should also check that a wait with `kInfiniteWait` still returns once the predicate clears.